The data page writer and its neighbours each work out the page layout for themselves. They use private copies of the free-space offset and page marker, their own little-endian read and write helpers, raw memcpy for the owner field, and repeated "row-count offset + 2 + 2 × row" arithmetic. The reader, the long-value writer and the usage-map writer do the same. Any one copy can drift from the others without being noticed. I want the layout described in one place and used by every page writer. The bytes written and read must stay exactly as they are.

Today the data page writer hard-codes the page header itself. `initialize` puts the type at byte 0 and a marker of 0x01 at byte 1, then memcpys the owner into place. `updateFreeSpace` writes to a local `kFreeSpaceOffset` of 2. The writer's slot accessors go through file-local `get16`/`put16` with the offset spelled out as `dataPageRowCountOffset + 2 + 2 * row`. The same formula appears again in `headerEnd`, `roomForNewRow`, `maxRowSize` and the flag recovery inside `replace`, and `DataPage` carries its own copy in `rawOffset`. The long-value owner constant lives on the writer, yet it names something about how a page is read, not written.

Nothing is broken, but the copies are inconsistent in form, and that hides what they mean. In `roomForNewRow` the lowest row start is read at `dataPageRowCountOffset + 2 * rows`. That is in fact the slot of row `rows - 1`, but it only looks like that after working it out by hand. I plan to give the row table two named helpers on `DataPage`: the offset of a row's slot, and the end of a table with n rows. `roomForNewRow` then asks for the table end with one more row and for the slot of the last row. `maxRowSize` becomes the page size minus a one-row table end. The arithmetic comes out the same in each case; it now reads as what it is.

For the header bytes I want shared header positions and the marker value next to the page types, so the usage-map writer and others use the same names. The writer's own byte access should go through a byte writer over the page instead of raw pointer helpers. Reads then use the same `ByteView` accessors as `DataPage`. I could instead keep the local helpers and just share the offset formula. That would leave two ways of reading a 16-bit field in one file. `page_` stays for the bulk memset and memcpy in `replace`, where a raw pointer is the natural fit.

There are some edge cases to watch. In `roomForNewRow` the slot of row `rows - 1` is only read when `rows` is non-zero; the ternary already guards this, and it must keep doing so because `size_t(rows) - 1` would wrap. The owner used to be stored with host-order memcpy and will now go through the 32-bit accessor. That accessor is probably little-endian, which matches on every platform we build for, but I should confirm it. The flag bits in `replace` must still be taken from the untouched `before` copy, not the page being rewritten.

Moving `kLongValueOwner` onto `DataPage` means the check in `remove`, the long-value writer's page initialisation and its reuse scan all have to name it there. The header that defines `DataPage` needs the shared page-type and header constants. Anything else that referred to the writer's old constant or to the old local page-type namespace probably needs a look.

A test should check byte-for-byte that a freshly initialised page has the same type, marker, owner and free-space value as before. After appends it should match the expected row-count, slot offsets and free-space value. `roomForNewRow` should give the same answers on an empty page, a page with a few rows, and a page at `kMaxRows`. `maxRowSize` should equal page size minus the row-count offset minus four. `replace` should keep the deleted and overflow flags on rows it moves. Removing trailing long-value rows should still trim slots only on long-value pages.